Importing group tables reads the chosen file more than once: its schema is checked, and later its rows are copied. If the file changes in between, what gets imported may not be what passed the checks. The import should read the file once, so that the checked contents are exactly the imported ones. A file that is not a plain database should be refused with the file-format message, as views and virtual tables already are.

ImportGroupTables is described as taking a file from the open dialog and doing several things with it. It refuses the open database itself, and it refuses missing tables, views and virtual tables. Those checks look only at the schema, on a read-only connection with a chosen file's time limit, and then the rows are copied by column name in one transaction. As far as I can tell, both the checks and the copy work on the chosen path directly. The exchange-file reader and ImportOfflineFile now go through CopyChosenFile from ImportFileCheck.h instead. That reads the file once into a private work folder, and everything after uses the copy. I want group import to follow the same rule, so that one snapshot is both checked and copied.

CopyChosenFile also classifies the first bytes as Plain, Scrambled or Random. Group tables should come from a plain database, so I would refuse the other two with kFileFormatErrorMessage rather than try restoring a header. The header comment needs updating to say this, and the implementation probably still needs a look to confirm it reads the copy throughout.

Tests should cover four things. A scrambled file and a random-header file are both refused with the format message. A missing table is still named through MissingGroupTableMessage. The chosen file is left unchanged. The copy is gone afterwards.